Tests that need the message box watcher to have had a chance to act currently sleep for a fixed time and hope. On a slow machine, such as 32-bit Wine under qemu-user, a few hundred milliseconds may not cover even one pass. A test should be able to wait until the watcher has really looked at every window a given number of times.

The watcher thread in WatchForever loops forever. Each pass calls EnumWindows with VisitTopLevel, then ForgetClosedBoxes, then sleeps kPollMs. Nothing outside the thread can tell how many passes have run. That is why the ignored-dialog test uses Sleep(300) as "many watcher rounds". That is a guess about speed, not a fact about the watcher. I'll add an atomic counter to WatchState that the watcher bumps after each full pass. WaitForWatcherRounds polls it against a deadline, the same way WaitForMessageBoxes already does, and returns false on timeout.

The subtle edge is a pass already in progress when the caller starts waiting. It may have enumerated windows before the caller's change, so I take the current count and add rounds plus one. The header can then promise that whatever the watcher would have done, it has done. The ignored-dialog test should use this with a generous timeout and assert it returns true. That turns "the watcher stopped looking" into a failure, not a silent pass.